With one gamepad in a two-player game, blue can be handed to the person or back to the computer, but F2 and the pad's top (Y) button do not behave as one key. Either should take blue over in timeout and either should give it back, mixing freely, while in play neither should change who plays blue.

An existing test already covers one pad playing blue and Y handing blue back, so Y toggles blue somewhere. F2 probably follows its own path, and it is unclear whether the two share state. If each keeps its own notion of "handed over", then F2 followed by Y, or Y followed by F2, would not undo each other. I want a single toggle that both inputs call into, guarded by the same condition: only when the game is in timeout. The one decision then lives in one place and the two inputs cannot drift apart. Which files handle F2 and Y still needs a look, and the timeout guard has to apply to both.

The test should pin the mixed sequence F2, Y, Y, F2 and check after each step that bluePlayedByPerson alternates true, false, true, false. Escape then starts play, and I assert that timerEnabled is true before going on. In play, pressing F2 and then Y must leave blue with the computer. This covers both cross orders and the in-play guard for each input.